Two spots in the layout file tests do not match the project's formatting style. One entry in the bad-files table runs past the column limit, and the placement string in the too-many-placements test is wrapped in a way the formatter would not choose. As a result, running the formatter over the tests leaves changes behind, and that noise gets in the way of real reviews. The tests should come out clean under the formatter, with no change to what they check.

In RefusesBadFilesSayingWhereAndWhy, the table of bad inputs and their expected messages mostly puts the input and the expected text on one line, and breaks onto a second line when that would run too long. The entry for "x": -1 with "source.x: -1 is negative" stays on one line, but it is longer than the column limit. Nearby entries of similar length, such as the one with "y": 100001, already break after the with_source(...) argument. So I will break this entry the same way. The input string and the expected message stay exactly as they are, and both are still matched.

In RefusesTooManyPlacements, the placement string is built from adjacent literals aligned under the opening quote, after `std::string placement =`. The formatter prefers to break after the `=` and indent the continuation lines by four. I will follow that and keep the three literal pieces unchanged, so the joined JSON is identical byte for byte. I am not touching the loop that builds kMaxPlacements copies or the EXPECT_EQ on placements.size(). No new test is needed, because nothing changes in behavior. The check that matters is that the existing expectations compile and pass unchanged, and that the formatter finds nothing more to change in these tests. Other test files may need the same pass, but that still needs a look.